In terminal mode the on-screen panel is redrawn in place, but log lines printed to standard output collide with it. Nothing says which profile or page is shown. When output goes to a file or pipe, the frame is still written with terminal escape codes. Wanted: a title above the panel, the log printed above it, and plain lines when not writing to a terminal. The panel is also becoming one that can have two controllers, for a 40x4 module.

TerminalView today takes a single Hd44780 and redraws its frame in place. It remembers the last frame in `drawn` and its height in `drawnLines`, and a QTimer merges the many changes of one refresh into a single drawing. Log echoing goes straight to stdout through ListLog, so a log line lands wherever the cursor happens to be. The OnScreenPanel is now built from controllers, and a 40x4 module uses a second one for lines 3 and 4. So the view, like LcdWidget, has to take the OnScreenPanel and read each line through `row()`. Passing `model()` no longer fits.

I give TerminalView a title, `setTitle`, and `printLog`. F_Interface points the ListLog echo at `printLog` when a terminal view exists and `env.printLog` is set, and it sets "profile — page N" in LoadPage. For `printLog` on a terminal, I move back to the top of the frame, print the log line, and print the frame again below it, so the panel stays under the log. I keep `backToFrameTop` separate from `frame` for this. When not on a terminal (a file or pipe), I only append: each new look is written as plain lines, with no escapes at all. A destructor prints the last look if the timer has not fired yet, so the final state is not lost on exit. Tests should pin down that an unchanged refresh prints nothing, that piped output contains no escape code, that log lines come before the frame, and that the title shows up.